When a translation session opens, the client does not check the service's first message against the mode the user asked for. A malformed first message, or a service that never confirms the requested mode, should stop the session with a clear reason. The reason should say whether the message was not a valid ready message or whether the mode is unavailable. Today the session can proceed under the wrong assumptions.

Today TranslationMode only maps to and from a raw string. rawValue gives the string, and fromRawValue does an exact, case-sensitive match, returning an empty optional for anything else. Nothing compares the service's opening message with the mode that was requested. I want that check to live next to the mode type. A static validateReady will take the parsed JSON object and the requested mode. Including nlohmann's json_fwd.hpp keeps the header light, and the full JSON header will probably only be needed in the implementation file. I am choosing to throw rather than return an optional or a bool, so callers can let the failure unwind session setup. So that handlers for std::exception can catch it, NegotiationError derives from std::exception.

The error has two kinds. invalidReady means the first message is not a ready message. unavailable means the service did not confirm the requested mode. Named factories and a private constructor keep construction limited to those two. A defaulted operator== lets tests compare errors directly. One edge case matters: a ready message that says nothing about modes counts as offering realtime only. So requesting realtime passes, and requesting any other mode throws unavailable. Tests should cover that case, a ready message that lists the requested mode, one that omits it, a non-ready message, and the what() text for each kind. The session code that reads the first message still needs a look so it can call validateReady and surface the error.